Developers who want to adjust a screen's layout have to edit the UI definition files by hand and reload to see each result. We need an in-game edit mode for developer builds. In it, any widget on the ready screen can be highlighted by hovering, including labels and decorations that normally can't be selected. It can then be dragged into place or resized with grid snapping. Widgets can also be added or deleted from the keyboard. While a drag is in progress, the dragged widget must stay the highlighted one even when the cursor passes over other widgets.

Today UIScreen::UpdateHighlightFromCursor looks only at selectable widgets. It drops the current highlight if that widget isn't selectable, and it walks m_widgets from the back, highlighting the first selectable widget that contains the point. UpdateWidgetsAndHover calls it every frame the screen is top and ready. That works for menus, but in the edit mode the highlighted widget is the one being moved or resized, so two things break. Static widgets can never be picked up. And during a drag, the per-frame re-hover jumps the highlight to whatever widget the cursor happens to cross, so the drag target changes mid-drag.

The GameUI side carries the state: IsEditMode and IsLeftButtonHeld, and UIScreen declares the screen-level HandleEditKeys. In UpdateHighlightFromCursor I'll read GetGameUI() once and treat every widget as eligible while editing, in both the keep-or-clear check and the hit test. Ordering is unchanged, so the topmost widget still wins. In UpdateWidgetsAndHover I'll skip the hover refresh while the edit mode is on and the left button is held. That is better than freezing the highlight inside UpdateHighlightFromCursor itself, because GameUI::OnInput also calls it on the click press to make the click count where it lands. In OnInput, the screen's edit keys (T, S, B, Delete) are offered before the selected widget gets the event, so a text box that wants input can't swallow them while editing. GetGameUI() may be null in tests, so every use guards against that.

Tests should check these things. In the edit mode, hovering over a non-selectable widget highlights it, and outside the edit mode it does not. Holding the left button keeps the highlight fixed while the cursor crosses another widget. With the edit mode off, the highlight behaves as before. An edit key is consumed before a focused text widget sees it.